The print window reports a failed copy using file-error messages that belong to the archive rename dialog. Printing should not need that dialog just to word its errors. The titles and causes of file errors should be shared by every window that copies files. Users must still see the same wording.

Right now WinPrint::showCopyError includes winadddb.h only to call WinAddDB::fileErrorTitle and WinAddDB::fileErrorText. Those two helpers switch on the FileOps codes: DestinationMissing, NotFound, AccessDenied, OutOfMemory, InUse and InvalidName. Any other code gets the worded Cons_FileError title and Backup::causeText as its text. The texts they use are constants of WinAddDB. So any window that copies files ends up depending on a dialog it has nothing to do with. I'm moving the helpers, their texts and the Texts array into a small FileErrors unit in the archive code. Then WinAddDB::SubFileError and the print window both call FileErrors::title and FileErrors::text. I could have left thin forwarders on WinAddDB, but that would keep the coupling I'm trying to remove.

The translation tables need a "FileErrors" entry, and WinAddDB::Texts drops those keys. The keys keep the "WinAddDB." prefix, probably so existing translations still match; I need to check that. The tests should switch to FileErrors::title and FileErrors::text and still pin down a few things. Each named code keeps its title and its French and English text. EEXIST keeps the "Erreur de fichier" title with the system's strerror text. Here the print window swaps the include and the two calls, and also adds an include of "app/cachescleanup.h". The path, the separator and the text it shows stay the same.